The engine tests keep their own helper for reading a folder tree into a path-to-content map. A new test of the unattended install program needs the same comparison. I want one shared tree reader used by every test, so the engine tests and the program tests compare installed files the same way.

Today the engine test package header declares `enginetest::ReadTree`. Its definition walks the root recursively and maps each relative path to the file content, with a "/" suffix for folders. It returns an empty map when the root does not exist. The new install program test compares the installed target with what tar or unzip extracts, and it wants that exact function. It also uses the shared test support for sandboxing, running commands and reading files. Keeping a second copy in the package helpers would let the two drift apart.

So I move the tree reader into the shared support code as `testsupport::ReadTree`. That code still needs checking to confirm it keeps the same semantics: an empty map for a missing root and the folder suffix. I delete the local definition and keep the name in `enginetest` through a using-declaration, which means including the support header here. This way existing engine tests and the new test, which does `using namespace enginetest`, compile unchanged. The existing equality checks on installed trees should pin down that behaviour is unchanged.